A headless monitor reloads its settings file on SIGHUP. If that file is caught mid-write, empty or cut off, it is applied anyway, and every missing setting falls back to its default. A 50 Hz site then becomes a 60 Hz one, which puts a false 10 Hz step in the records. The log and data files also move into the working folder. Such a reload should be refused in one clear line, with the running settings kept. Likewise, starting with no data directory configured should fail at once instead of writing files into the working folder.

Today the SIGHUP handler in the headless runner checks only one thing: that the settings file is a regular file. If it is, the handler calls ApplySettings, writes "Settings reloaded" to the log and to stderr, and warns if "Com port" changed while a port is open. That check catches a file that has gone away. It does not catch a file that exists but is empty, or one an editor or configuration tool has only half written. Reading such a file gives defaults for everything past the cut. That means the base frequency goes back to 60 and the data directory becomes the working folder. A half-written file still passes that check, so the existence test is not enough.

The fix is to look at the file's text before applying it, and to refuse it with a reason. An empty file should be refused as "it is empty". A file cut inside a line should be refused because that line is neither a key nor a section; for the cut-off case the test expects the wording "line 4 is no section". The refusal should read as one line saying the settings "was not applied" and that "the running settings are kept". It goes to stderr and also into the monitor's log, so an operator reading either sees it once. The reload logic also grows beyond a single free function, so I plan to move it into its own object (TSettingsReload) that the signal callback only asks to run via Request(). The file check itself goes into a separate unit, so the startup path can use it too. I prefer this to patching more conditions into the existing helper.

At startup the same hazard exists without any signal. If the file names no "Data Directory", every file lands in wherever the process was started. THeadlessRunner::Run should read the settings text and ask for the data directory problem before it installs signals. If there is one, it prints the file name and the problem, asks for the folder to be set, and returns 1. The message should name "\"Data Directory\" in section [General]". A missing or unreadable file reads as empty text here, so it gets the same refusal.

For the tests, the headless fixture's StartMonitor needs an optional working directory, passed through to TChildProcess. The tests can then prove nothing is written there. I still need to check that TChildProcess accepts a working directory. The other changes in this batch are separate and need no coordination here: MonitorOptions parsing now returns a result object, and INI writes go through symlinks while keeping the file mode.

The reload test starts the simulator at rate 20 with a 50 Hz site and triggers at 50.050 and 49.940. It waits for 20 hourly lines, then writes each bad file and sends SIGHUP. After each one it waits for exactly one more refusal and checks the reason and the "kept" wording. It then waits for 20 more hourly lines, so the monitor is shown to keep running on the old settings.

At the end the test pins down several things. Every hourly frequency starts with "49" or "50". No data file named trigger.csv appears. The working folder stays empty. There are exactly two refusals in stderr and exactly two in the log, and "Settings reloaded" is never logged. The start test writes a file with only a port and a base frequency, expects exit code 1 and the Data Directory message, and checks that the working folder is empty.